The regex engine keeps all of its working state, compiler and matcher alike, in one global object that callers reach into. To bound a search or read its cost, tests and the fuzzer set a global step limit before a search, read a global step count after it, and must remember to clear the limit again. That leaks settings between callers and makes the engine non-reentrant. Callers should be able to cap one search and learn what it cost without touching shared globals.

At the moment the header exports `rx_state`, a struct holding the parse cursor, the group count, the program size and code buffer, the matcher position, text start, current program, the first error, and the `step_limit` and `steps` fields. It also declares `reset_rx()`. The fuzzer sets `rx_state.step_limit` before it searches and sets it back to 0 afterwards. The step tests read `rx_state.steps`. So the limit is ambient: any search made while it is set inherits it, and any caller that forgets to clear it affects the searches after it.

I'll give the header a small per-call struct, `RxSteps`, holding `limit` (0 means no limit) and `taken`. `rx_try_search` gains an optional pointer to it, defaulting to null, so existing callers keep compiling. I considered keeping the global and only adding accessors, but that leaves the same hidden coupling. Once the limit travels with the call, nothing outside the engine needs the state struct, so `RxState`, `extern rx_state` and `reset_rx` leave the header. That working state probably moves into the implementation file, as locals or a file-local context. I still need to check which callers use `reset_rx` and remove those calls.

Edge cases: a null `steps` means no limit. Hitting the limit still returns 0 with "step limit reached". `taken` must be reset at the start of each search, because the fuzzer reuses one `RxSteps` for a second search. The tests should pin exact step counts per case through `steps.taken`, and the `(a+)+b` case with a limit of 1000 should stop at 1001 steps taken.